When the reading aid is shown together with the on-screen values, the values can be drawn on top of the reading aid's legend, and the two become hard to read. The values should keep their usual placement around the box but never cover the legend.

Today ScreenValues::place works out two rooms, the strip above the box and the strip to its left, both inset by margin. It tries flowing the lines into the strip above, then packing them there, then flowing them into the left strip. If none of these fit, it sets overBox. It knows nothing about the legend, so a legend in the top area can end up under a line of values. I'll give place and paint an optional taken rectangle, empty by default so existing callers keep working. Wherever taken intersects a room, I shrink that room to the largest of the four parts beside the legend, with the legend padded by margin. Invalid parts count as zero area. Cutting the rooms down, rather than rejecting the finished layouts, keeps the current fallback order.

ScreenArea::paintAnnotations has to pass the legend rectangle, from legendPlace, when m_readingAid is on. The test cases should add a legend: in the top right with room above still left, and on top of the left-only room. For each one the test checks that no line intersects taken and that overBox is still correct. Cases with an empty taken must behave as before.